After ARCA runs, the archiver's result is judged by whether the archive copy holds each bundle member. A member with a packet's name may be in the copy even though ARCA never took that packet, and such a member may be partial. That copy must not be accepted, because accepting it could lose mail.

Today check_copy lists the copy and marks a member as taken whenever archive_holds finds it in the listing. Nothing asks whether ARCA actually took the packet. ARCA removes its link to a packet once it has checked that packet in the archive. So a packet file still in a.work means ARCA did not finish with it. If that name is also in the copy, the member there may be partial. At present such a member counts as taken, and if it is the only one it still satisfies "any".

I change the rule so that a member counts as taken only when its file is gone from a.work (file_size below zero) and archive_holds also finds it. A member can be in the listing without matching archive_holds, for example at a different size. So I also check by same_name whether the copy holds anything of that name at all. If it does and the packet was not taken, the whole copy is rejected with a reason naming the packet. Skipping just that packet is not enough. The header comment needs to say all this.

Tests should cover four cases:
- a packet left in work whose name is in the copy is rejected;
- a packet left in work that is absent from the copy is simply not taken;
- a removed packet found in the copy is taken;
- a copy with no taken packet still reports "it holds no bundle packet".